The startup test no longer matches how the client starts. It still looks for a top-level window titled exactly "Yeb360", but a user now meets a login dialog first, whose title begins with "YEB360 " and which is owned by the hidden main window. The copied test folder also lacks the libraries and the language file the program now loads, so the copy may not start at all. The test should find and check the login dialog, saving its picture under a fitting name, so that single-instance, bring-to-front and exit-code behaviour stays covered.

Today the test copies only Yeb.exe and Sonatrel.dll into a private folder below test-output, deletes any AppSetting.ini, starts the client, and waits up to 30 seconds for the first window. FindMainProc accepts a window only if it belongs to the process, has no parent, and has the exact title "Yeb360". It then raises the window, captures it, saves a PNG, and expects the pixel at (100, 15) to be caption blue.

That no longer fits the program. The first visible window is now a login dialog whose title starts with "YEB360 " followed by some view-specific text. So an exact-match comparison fails, and I switch to a prefix match on the first seven characters, trailing space included. The parent test also breaks. The dialog is owned by the hidden main window, and GetParent returns the owner for an owned top-level window, so the GetParent(hwnd) == NULL check would reject the very window I want. I tell it apart by style instead: a window without WS_CHILD is top-level whether or not it has an owner. The hidden main window may still be titled "Yeb360", without the space, so the prefix with the space should not match it. I am relying on the main window's title and the login dialog's title both being as I expect, and that still needs a check against the client's source.

The copy is also short. The client probably now loads Vossel.dll, Locvane.dll and Kavpng.dll, and reads a language file from lng\default.LNG next to the executable. Without those files the copy fails to start or shows no dialog, and the test would only time out. I add them to the copy list, create the lng subfolder, and copy default.LNG into it. CopyFileW overwrites because its last argument is FALSE, so rerunning into an existing folder is fine. The settings file is still deleted so the run starts fresh.

For the capture I drop the hand-written GDI code built on CPixImage, which read the screen with BitBlt, called GetPixel, and saved the result as PNG. A shared helper, SaveWindowPicture from WindowPicture.h, takes the window, an output path, a probe point, and a pointer for the colour found there. Using it keeps the capture logic in one place, and removes this test's dependence on PixImage. CaptureWindow keeps its signature, so its callers stay the same. If the helper fails, c stays 0, so the blue check fails clearly instead of reading garbage. I still need to confirm the helper reports the probe pixel relative to the window, as the old code did.

The screenshot becomes login-window.png, and the comments and assertion messages say "login dialog" instead of "main window". The retry loop is unchanged: up to 25 looks, 200 ms apart, raising the window topmost each time, and stopping once blue is above 150 and red is below 100.

What the test should still establish: the first instance shows its login dialog and paints the skin caption. A second start exits with the -9 code. Closing the login dialog ends the client with -9 and writes AppSetting.ini afresh after the test has deleted it. That last point assumes closing the dialog really ends the process rather than hiding it, which I should confirm in the client.